The conversion of the shared record of played cards into a hand's play record has no test. Nothing checks that tricks are laid out from declarer's left-hand opponent, that the trick winner carries a ">" marker, or that unplayed slots are padded. I want a regression test that pins this layout so it cannot break unnoticed.

FillIN_PlayRecord reads the global PlayedCards and PlayedCount and fills trPlays, which should end up with 52 entries. I want one small test that shows the awkward parts at once. I use declarer South, so the left-hand opponent is West. I have West win the trick with the spade ace while North, East and South play 2, 3 and 4. Cards are encoded as (1 << rank) | suit, with spade as 3. The seats are numbered north 0, east 1, south 2, west 3. If the record starts from the opponent, trPlays[0] should be "SA>" and the next three should be "S2", "S3" and "S4", not the order the cards went into PlayedCards.

I also put an entry with card 0 at index 4 and set PlayedCount to 4. A zero card does not show that the count is obeyed rather than how far the array happens to be filled, though trPlays[4] must be "..". The card globals are shared between tests, so I clear PlayedCount and PlayedCards straight after the call and before any assertion. That way a failing ASSERT_EQ on the 52-entry count cannot leave state behind for later tests. The existing Parse helper with kDealN gives me the deal and the declarer.